When the calibration window opens it switches the sample pump on, but whether the instrument confirmed that is thrown away. If the pump request goes unanswered or never goes out, the technician gets no sign of it and may run a span calibration on the wrong gas. The window should still open and work as before. When the pump is not confirmed, the log pane should say so in red, along with the reason, and the frame caption should say it in red too. When the pump does answer, nothing should change.

Today `frmCalibration::Form_Load` hooks up the link's connect signal, clears cancel, turns on density polling and calls `link->SetPump(true)`. It drops the return value, and the comment says the pump's answer changes nothing here. That holds for opening the window, which should not depend on the pump. It does not hold for what comes next. A span run with the pump off adjusts to whatever gas sits in the cell, and the technician has no way of knowing the pump was never confirmed.

I'll keep the load path as it is, with polling on and no early return, and act only on a false result from `SetPump`. Refusing to open the window, or locking the span buttons, would be tempting, but it goes too far. The pump may well be running with only the acknowledgement lost. The link state already governs whether runs are enabled, and adding a second gate would mix two concerns. A warning the technician can act on is the right strength.

The reason should come from `link->CommandFailure()`, which should carry text like the pump label, the code and the number of tries. There is one edge case. If the failure text is empty, the request probably never went out, perhaps because another transfer held the line. In that case I'll build a reason from `SettingLabel("BP")` plus "not sent", so the technician is never shown a bare warning with no cause.

The warning goes to two places. The main window's log gets the fixed sentence through `AddInfo` in `frmMain::kRed`, followed by the reason through `AddReasons`. That has to be guarded on `frmMain::Find()` returning a window. The calibration frame's group-box title is the window's only line of text, so I'll extend it to the message-5216 caption plus " - pump not confirmed: " and the reason. A stylesheet will colour just the `QGroupBox::title` red, and the full sentence will go in a tooltip. One thing still needs a look: I should check whether `SetCalCaptions` or anything else resets the frame title after load, since that would quietly wipe the warning.

For the tests, I'll add a helper that grabs `fraCalibration`, scans the caption strip above the grid (the top `TwipsToPixels(360)` rows) and counts strongly red pixels. That checks what the technician actually sees, not just the title string. The new test sets retry to 1 and timeout to 1 and opens the window twice. The first pass is on a clean line: the pump is on, the log has no red lines, the title is exactly `GetMsg(5216)` and there are no red pixels. The second pass adds a simulator NoAnswer rule for the pump write. It expects both red log lines, with the reason "Pump (BP): no answer from the instrument (2 tries)", the extended title and some red pixels. In both passes the window must be visible with density polling on. Each pass closes through `cmdCal[2]` and flushes deferred deletes before the next one.

While I'm in this fixture, I'll also tighten the lost-line test in `TicksSpanCellsAndReadingsUntilTheLineIsLost`. At the moment it checks only row 3's reading and the header after the link drops, and only row 2 after a late reading. I'll pull the joined readings into a lambda and assert that all seven rows, including the last, read "-----" both after the drop and after the late reading. I'll assert the header separately so it stays in place.